The file listing call in the Env interface cannot tell a caller why it returned nothing. An empty folder, a missing folder, a path whose folder part is really a file, and a folder the user may not read all give the same empty list. Callers that search for archives or source files therefore cannot report a useful error. The Env also tells only folders apart by identity, so nobody can check whether two paths, for instance an archive being written and an input, lead to the same file. Both should be possible on POSIX and Windows.

Today FindFiles returns an empty vector whenever opendir or FindFirstFileA fails. On POSIX the loop stops at the first null from readdir without checking errno, and it skips any entry that stat cannot examine. On Windows the end of FindNextFileA is taken as the end of the listing whatever the reason. FolderId gives device and inode, or volume serial and file index, but only for folders: POSIX checks S_ISDIR and Windows checks FILE_ATTRIBUTE_DIRECTORY.

For the listing I'll add an optional ErrorKind* with a nullptr default, so existing callers keep compiling. I prefer that to a new return type, which would touch every caller. The error is kNone when the folder was listed, even if nothing matched. It is kNotFound when the folder is missing or is a file. That means ENOTDIR through ErrorKindOf on POSIX, which probably needs a check, and ERROR_DIRECTORY on Windows. ERROR_FILE_NOT_FOUND stays an empty listing, since an empty drive root has no entries at all. It is kAccessDenied when the folder can't be read, and also when stat returns EACCES on an entry. That case is a folder that can be read but not searched, and I break out there instead of returning part of a list. An entry that vanished, or a dangling link, is still skipped. On any error the partial list is cleared. EnvWrapper has to forward the new parameter.

For identity I'll generalise the virtual to FileId, with no folder check, and make FolderId a plain non-virtual helper. It should return FileId only when the path is a folder, so the folder rule lives in one place. The helper still needs its definition in the source file. The Windows CreateFileA call already asks for no access and shares everything, so it still reaches a file that another handle holds exclusively, such as an archive open for writing. I'll write that down in a comment.

Tests should cover several cases. An empty folder gives kNone. A missing folder, and a file used as a folder, give kNotFound. As non-root on POSIX, an unreadable folder gives kAccessDenied. FileId should stay the same across "..", symbolic links and hard links, differ for another file with the same content, match FolderId for a folder, and still work while the file is open exclusively. FolderId of a symbolic link to a file should be empty.